The codebase mixes naming styles. Free functions and member functions use lowerCamelCase, while types and helpers such as FourCharCode use PascalCase. We want one convention across the project, with functions and methods in PascalCase, so the API reads consistently. Callers like this fuzz harness have to keep compiling.

This fuzz target calls the fx file API from the vhost namespace: detectFxKind, decodeProgram, encodeProgram, decodeBank and encodeBank. It takes the input apart, encodes it again, decodes that, and checks that the two results agree. The header is being moved to PascalCase names (DetectFxKind, DecodeProgram, EncodeProgram, DecodeBank, EncodeBank, ReadBinaryFile, FourCcText). The validator code and the unit tests are being renamed the same way. Nothing keeps the old lowerCamel names, so this harness stops compiling unless its calls follow.

I am renaming the calls and leaving the harness logic alone. That covers the size cap at 1 << 16, the kind dispatch, the Same comparison for programs, and the field-by-field check on banks. I could add temporary aliases under the old names, but that would keep both styles in the project, which is the thing we are getting rid of. No new test is needed. Building the fuzzer and running the existing FxFile round-trip tests would show whether the renamed functions are still connected correctly. Other callers of these functions probably need a look as well.